When another program holds one of the database files (Personnel.mdb or Attendance.mdb) locked while a screen is opening, the outcome should be the same on every screen. The program should wait for the lock once, for the store's configured busy time, and not once per query. It should then say once, as an error, that the named file is in use by another program. The screen should still appear. Nothing currently checks this screen by screen, so a screen could stall several times or show a run of identical errors without anyone noticing.

The store tests already have lockHeldByAnotherProgramIsReported, which proves that a held lock is reported at the store level. This fault test file has faultAtEveryCall, which injects an I/O fault at each VFS call in turn and checks that the outcome stays stable. Neither covers what a user sees when a whole screen opens against a file someone else has locked. Opening a screen probably reads both files several times. If each of those reads waits the full busy timeout and reports separately, the user gets a multiplied stall and several dialogs. I want a test that fixes the behaviour at one wait and one message.

The setup needs a real competing connection, so I'll include sqlite3.h and store/sqlitehandle.h. I open the file with Sqlite::open using SQLITE_OPEN_READWRITE, check that the open returns SQLITE_OK, and take BEGIN EXCLUSIVE on it. I set Store::setBusyTimeout to a known value, 5000. I don't want the test to sleep for real or depend on the clock, so I'll go through FaultVfs. Calling failAt(0) arms it without injecting a fault, and waitedMilliseconds() gives the time the store spent waiting. That time is probably the sum the VFS was asked to sleep rather than measured wall time, which makes an exact comparison reasonable.

The assertion on waited is equality with kBusyTimeout. Equality catches both a second wait and no wait at all, which "at least" would not. I queue exactly one Ok answer and require prompts().size() to be 1. That single prompt must start with "Error|" and contain "The database file \"<path>\" is in use by another program", where the path comes from install.path(file), so the message has to name the exact file. I also check that ScreenRegistry::show returned a window and that showActive succeeds, because the screen should still come up after the error.

The data rows cover Personnel and Attendance against each of the two files, plus Departments against Attendance.mdb. The point is that a lock on a file a screen only reads incidentally is handled the same way as a lock on its main file. I read waited, roll back the other connection and reset the busy timeout to 0 before checking shown, waited or the prompts. That way a failing check can't leave the lock held or a long timeout set for later tests.

While I'm editing the includes I'll sort them alphabetically, which puts settings and testsupport into order. The rest of the work, making the store wait once and produce that single message on every screen, lives elsewhere. This test is what pins it down.